A host that only needs to pump its message queue and notice a stop request now and then has one option: a line callback, which makes the loop stop after every instruction and pulls it off its fast paths. Long-running scripts therefore run far slower than they need to. We want a host-set callback that is called between instructions once a chosen interval has passed, with the run going at full speed in between. The jump budget must still stop a run after exactly the count it was given.

Today the loop already counts every taken jump, call and other transfer of control against m_jumpsLeft, on the fast paths as well, and calls Stop() when the count reaches zero. That check is the only thing that reliably runs at regular points in tight code without a line event. So I can look at the clock there without adding any work to the hot path. Reading the clock on every record would cost far more. A timer thread that sets a flag would still need the loop to check that flag, and it brings threads into a single-threaded engine.

My plan is to split the one budget into two parts. m_jumpsLeft counts down only to the next look at the clock, and the rest of the budget waits in m_jumpsBehind. Each `--m_jumpsLeft == 0` site then calls a cold JumpsSpent() instead of Stop(). If nothing is behind, the real budget is spent and it calls Stop(). Otherwise it reads steady_clock and adjusts m_jumpsPerLook so that looks come about every LookTime of 1 ms. It doubles the count, up to 1<<20, when a look came in under half of that. It scales the count down in proportion to the overrun, but not below 16, when a look took more than twice as long. That way a loop whose rounds turn slow is caught after one late look. Once the interval has passed, it sets m_attentionDue and calls RaiseAttention(), which probably makes the fast paths fall through to the epilogue. The epilogue then calls CallAttention() before the line-event handling. SplitJumpBudget() rebuilds the split from left plus behind. Because that sum is one budget split in two, it cannot overflow. Without a handler, the whole budget counts down as before.

There are several edge cases. SetJumpBudget must clear m_jumpsBehind and split again, so the exact count still holds. SetOnAttention can be called from a callback during a run, and passing nullptr must put the whole budget back into m_jumpsLeft. RunScript resets m_attentionDue and both time points and splits the budget again. The handler may stop the run, start a nested one or change settings, so CallAttention clears the flag first and resets both clocks afterwards; the time the handler took should count neither toward the interval nor toward the look rate. If the handler throws, the exception becomes a recorded host exception and a Stop, like other host failures. The handler can come late by about a look's worth of time or by one loop round, and the header comment has to say so.

While I am in the dispatch code, I also want to remove the switch fallback. The engine is built only with GCC and Clang, and the hand-written label table had to match the handler numbering by hand, guarded by a static_assert on the counts 22 and 52. I will generate the table from Opcodes.def and RecordHandlers_p.def with X-macros instead. Each opcode then needs a label of its own. The five that have no fast handler (OpPushVar, OpSetStackType, OpCallVar, OpTry, OpEndTry) become labels in front of Slow. The -Wpedantic suppression for labels as values stays.

Other changes follow from this. The header needs <chrono>, the new members and the declaration of the new setter. This file needs <algorithm> for std::min and std::max. The THandler enum and the scalar opcodes move to .def files, so everything that numbers them stays in one place.

Tests should check the following. A jump budget stops a run after exactly the given count, with and without an attention handler, including a budget set in the middle of a run. In a tight loop, the handler is called roughly once per interval and no line events are requested. A handler that calls Stop ends the run, and one that throws ends it with the host error. Turning the handler off mid-run leaves the remaining budget intact. The threaded dispatch still reaches the general path for each opcode that has no fast handler.